The pixmap miss counters can only be bumped one pixel at a time from inside the pixmap code. Drawing routines elsewhere, such as the safe line and run plotters, skip whole spans of out-of-range pixels at once, so they each keep their own copy of the saturating add logic and reach straight into set_p_misses. I want one shared, public way to add a batch of misses to any counter that still stops at the largest int and ignores non-positive counts, so the counters stay consistent everywhere.

Right now the pixmap file has a static count_miss that adds one to a counter unless it already sits at 0x7FFFFFFF. The setters and getters call it on every out-of-bounds access, except pixmap_get_z on a pixmap without a z-buffer, which returns 0 first. The drawing code that plots lines and runs can't reach that helper, so it carries its own safe_count_misses. That copy widens set_p_misses to int64_t, adds the count, clamps to INT32_MAX, and returns early for counts of zero or less. The two copies do the same job by different routes, and the drawing-side one only works on set_p_misses.

I'm replacing count_miss with pixmap_count_misses(int* counter, int64_t count), declared in the header next to pixmap_dump_misses. The obvious alternative is to export count_miss and call it in a loop, but a line or a skipped span can cover billions of pixels, so adding the total in one step is what matters. Taking the counter by pointer lets one helper serve all four counters. The pixmap's own call sites just pass 1, and the drawing code's safe_count_misses calls become pixmap_count_misses(&set_p_misses, ...).

On edge cases, a count of zero or below has to leave the counter alone, or a negative span length would lower it. The sum is done in int64_t so that adding to a counter near the limit can't wrap before the clamp. Since a counter should never be negative, the clamp only has to cap the top end. The test ought to pin down both ends. Starting from 5 and adding three times the largest int should land exactly on 0x7FFFFFFF, and a later negative count should leave it there.